Every cadastro form (Empresa, Banco, Agência, Função, Tipo de Documento, Especialidade, Motivo, Unidade Federativa) repeats the same boilerplate overrides just to say which presenter and which frame adapter it uses. We want that declared once per form, so new forms are less error-prone and existing ones shrink.

Today TFormCadastroEmpresa and its sibling forms each override SetInfoPresenter to call SetPresenter with TBasePresenter::Create of their own presenter, and then chain to the base. They override fillFrameItem to build their frame adapter with TFrameBaseAdapter::New in VertScrollBoxDados, again chaining to the base. Empresa also overrides afterFormCreate, where it chains and then calls SetControlFocus(EditPessoa). Only the presenter type and the adapter type differ between forms. I will move the form to derive from a TFormOf template, parameterised by the base form, the presenter and the frame adapter, which will own those overrides. That is lighter than a registry or per-form factory functions, because the types are already known at compile time.

Because the header now needs the full presenter and adapter types, their includes move from the .cpp into the header. The constructor delegates through TFormOf. The focus call moves to the end of the constructor. I still need to confirm that calling it there, and not in afterFormCreate, behaves the same, since the base afterFormCreate may reset focus. presenter() still does a static_cast on FPresenter. A test should check that each form still gets the right presenter type and frame adapter, and that EditPessoa gets focus when the form opens.